The spare helpers in the subtree pool decide whether to park by checking once per whole task whether it read the disk. A cached walk's first, biggest subfolders keep them busy for most of the walk, and a cold walk reacts slowly. The parking decision should come from frequent, finer-grained observation of real disk reads.

Today walkTaken samples the meter before and after walking a whole task and adjusts the spare credit once per task. The spares start awake with full credit, so on cached data the first tasks, which are the biggest subfolders, keep every spare busy. One coarse sample per task cannot catch that early. I'm moving the measurement into the walker. Each time openChild reads a listing itself, and not through the prefetcher's take, it reports to the pool through listingRead(entry.device, m_readWatch). The pool checks the thread's block count once every few listings and compares it with that walker's last look, stored in a per-walker ReadWatch. The spares can then start parked and wake within a few listings of a cold walk.

openChild currently returns early when there is no prefetcher. I'll merge that path so that the pool call runs in every case, and guard each prefetcher use with a null check. The first look for a walker has no earlier count to compare against, so it probably counts as not from disk unless the meter gives none. An uncountable meter counts as a disk read. Waking parked spares needs m_mutex held, so that a spare between its test and its wait doesn't miss the notify. The test should check that no spares take tasks while nothing is read, that they do take some once every look reads, and that uncounted reads keep them working.